When the notes database cannot be written, or the notes folder is already open in another running instance, the window should still show the notes. It should just stop accepting edits. Pages must not show a save error for every change or a load error for every date change when the store is closed. The one notice from whoever opened the store is enough.

Right now NotePage::load() calls saveBeforeReload() and then reads from the store. If the store failed to open, every picker change makes the active page report a failure. That repeats what the main window already said once. save() writes whenever saving is enabled, so a read-only store turns each save into an error box. The main window will call a page-level read-only switch after it opens the store, so NotePage needs setReadOnly(). It stores m_readOnly and forwards to a pure virtual applyReadOnly() so each page can lock its own editors.

I will gate on the read-only state in the base class rather than inside each page's readCells and writeCells. In load(), a read-only page whose store is not open emits loadFinished(false) and returns quietly. In save(), a read-only page with nothing unsaved returns true. If there are unsaved changes, save() still goes ahead and fails, so nothing typed earlier is dropped silently. I am adding the NoteStore include for isOpen().

Tests should check that a closed store gives a silent false load, and that a read-only save with no changes succeeds without writing.